When opening an address-book CSV asks about its columns and the user presses OK without changing the guesses, the file should read exactly as its headings say. Today a Google export's phone label stops typing its number, and a reading loses its part.

Right now, whatever `chooseColumns` returns in `openFiles` is applied whole. Every column, including ones the user never touched, is forced to the field in `preview.guesses`. For headings the layout already understands, that is worse than the layout's own reading. For example, a "Phone 1 - Label" column's guess does not carry the tie to its value column, so "Mobile" no longer makes the number a cell phone. This is about to matter much more, because `previewCsvColumns` will also ask whenever a column holds values no field of a person takes. A Google file with a "Hobby" column will then reach the dialog.

So after the answer comes back, I keep only the entries whose field differs from the guess at the same position. I also keep any position beyond the guesses. I still store the full answer in `columnChoices` first, so the remembered choice is what the user saw. Esc still comes back as nothing and is still refused. If the user changes nothing, the result is an empty assignment rather than nothing, so the file is read, and probably by its layout alone. That needs a look where the assignment is consumed.

For tests, the scripted UI should answer with the guesses by default, and Esc becomes an explicit `nullopt`. A Google-style file with a hobby column should then be asked about and still store `TEL;CELL:090`.